A search over a long text can make the lazy automaton's cache grow to tens of megabytes: its state tables, position arena, slot and transition tables, and the per-thread mark table. Most of these caches are thrown away when the call ends. Even so, the process's resident memory stays near its peak long after the search finishes, because the freed memory does not go back to the system. I want the memory these tables use returned when a cache is dropped, or when its thread ends, with no change to match results or speed.

Today the cache holds its states, their hashes, the position arena, the open-addressed slot table and the edge table in `std::vector`s. The edge table is a vector of `std::pair<uint64_t, uint32_t>`. The per-thread `Marks` also holds its generation-stamped marks in a `std::vector<uint32_t>`. When a walk over a long text keeps splitting, these vectors grow by doubling into the tens of megabytes. The edge table grows by building a table twice the size and rehashing into it. When the call ends and the cache is destroyed, the memory goes back to the allocator. Large blocks may or may not be handed back to the system, and a doubling sequence of mid-sized blocks probably tends to stay in the heap. So a short burst of heavy matching leaves a lasting high-water mark.

My plan is a small container, `MappedArray`, in its own header next to the engine. I will use it for all five cache tables and for the mark table. I want its storage to come straight from the system and go straight back on destruction, so that dropping a cache frees its pages. I choose this over tuning the allocator or shrinking vectors by hand. `shrink_to_fit` only asks the allocator, and a global malloc setting would reach far beyond this code. The container only needs what these tables already use: construction from a size and a fill value, `size`, indexing, `push_back`, an `append` over a pointer range, `swap`, and iteration. The arena's `insert` at the end becomes `append(positions.data(), positions.data() + positions.size())`.

Raw mapped storage suits trivially copyable elements best. That is why I am replacing the `std::pair` in the edge table with a plain `Edge` struct holding `key` and `to`. It keeps the same layout and padding, and the `.first`/`.second` reads in `next`, `add_edge` and `put_edge` become `.key`/`.to`. The fill value `{kNoEdge, 0}` still works as aggregate initialisation. `State` needs a check that it is trivially copyable too; it looks like an aggregate of two `uint32_t` and a `bool`. `intern` takes the marks by reference, so its parameter type changes to the new container, as does the local reference in the position-set builder's `operator()`.

There are edge cases. `push_back` and `append` must grow geometrically, or interning turns quadratic. The edge table's rehash relies on `swap` being a cheap exchange of storage, not a copy. Both the slot and edge tables assume a power-of-two size for their masks, so a sized construction must give exactly the size asked for. I also need a look at whether the caches or tables start at size zero, and whether the container handles an empty array without mapping anything. `Marks` is probably moved or stored in the thread state. The container therefore needs correct move semantics, and the mapping must be released exactly once, when the thread ends. The comments should say why these tables are mapped, and that the marks stay for the thread's life and are given back at its end.

Beyond the new header, any other code that touches `Marks::mark` or these tables as vectors has to compile against the new type. I should search for uses that depend on vector-only members. Small allocations that go straight to the system would cost a page each. For the tiny caches of short patterns, the container may need to round up, or the overhead should be judged acceptable.

Tests should pin down that matching results are identical on patterns that split heavily over long texts, including across cache clears and generations, and that edge rehashing keeps every transition. A unit test for the container should cover fill construction, append across growth, `swap`, moves and empty arrays. If the platform allows, a check that resident memory falls after a large cache is dropped would confirm the point of the change.